The engine's shared piece cache only keeps pieces whose bytes and ranks fit in one 64-byte entry, so long pieces such as runs of CJK characters or rules of dashes are never remembered across encode calls. Only a per-call memo in the encoder catches their repeats, and only in long texts. Tokens of nine bytes or more are also looked up again in the rank map's larger tables every time they recur. I want the cache to also keep long pieces, to keep more pieces that collide on one spot, and to answer mid-length lookups quickly. Its results must stay exact.

Today `PieceCache(n)` is one table of `n` one-line entries. Each entry holds a piece's bytes and its ranks, and a piece has two candidate entries picked by two parts of its hash. The fit rules in `KeepsOnlyWhatFitsInAnEntry` show the limits: 52 bytes with one rank fit and 53 do not, and 8 bytes with 12 ranks fit and 9 with 12 do not. So a run of CJK characters with a handful of ranks is simply not kept. The encoder works around this with `PieceMemo`, a direct-mapped, per-call table. It only exists for texts of at least 4096 bytes and pieces of at most 32 bytes, and it forgets everything when the call returns. I want to fold that job into the shared cache and drop the memo.

I plan to use two tables with sizes chosen at construction. The short table is for pieces up to `kShortPiece` bytes and keeps one-line entries. The long table has 32 payload words (256 bytes) per entry, and its heads sit in a separate array so that a bucket's heads share a line. Each entry's payload is the piece zero-padded to whole words, then its ranks two to a word. A short entry spends its first word on the head and keeps 7 payload words, so some combinations that used to fit no longer do. One byte with 13 ranks now fails. That is acceptable, because such a piece is short and cheap to merge. Long entries take 17 bytes with up to 58 ranks, and up to 248 bytes with two ranks. 249 bytes never fit.

Instead of two scattered candidates, a piece gets a bucket of adjacent ways chosen by the top bits of the hash: two ways for short pieces and eight for long. It goes to the way already holding the same piece, else a free way, else one chosen by hash bits. Long pieces get more ways because they are rarer and more costly to redo. Adjacent ways also keep a lookup within a line or two, unlike the old second entry.

Concurrency keeps the version scheme, now in each head. A writer makes the version odd, writes, and makes it even again, and gives up if the version is already odd. A reader reads the head, only the words it needs, and the head again. Reading only the needed words matters for 256-byte entries. Every field stays atomic. The concurrency test should mix in long pieces and more ranks, with the rank count growing to `size % 23 + 1`, so torn long entries would show up.

For pieces of 9 to 16 bytes, which is where rank-map tokens begin, I want an inline `find_mid_into` that compares two words. For that, the cache hash must equal `BytesRankTable::mid_key_hash`, so the caller can hash once, and the test should assert that equality. The test should also place the piece inside a larger buffer, because a lookup must not let neighbouring bytes affect the compare. It should flip each byte in turn and check that the lookup misses under the stored hash, and it should check that the general and mid lookups agree.

Other tests need updating too. The constructor now takes two sizes. `entry_count` is the sum of both tables, and `memory_bytes` includes 264 bytes per long entry. The byte-compare test runs up to `kMaxPiece` so both tables are covered. The displacement and same-bucket tests run once per table with its number of ways. The exact-match test should cover a long piece alongside a short one with the same leading bytes, a truncated prefix, and a longer extension. Encoder comments that mention the memo need to go as well.